The serial-port header and the files around it are formatted unevenly. Some declarations are wrapped at a narrow width even where they would fit on one line. Elsewhere, lines run past the limit, such as the Capture lambda in the formatter fuzz harness. Include blocks are out of alphabetical order, and a stray double blank line remains. This makes diffs noisy and the code harder to scan. I want the header, its implementation, the related sources and the tests reformatted to the project's current line width and include ordering, with no change in behaviour.

The header declares TSerTiming, the TSerCommThread family, TSerCommReceiver and TSerCustomComm. Right now it wraps at a narrower width than the rest of the code seems to expect. The RetryPause member is broken after its std::function type. The TSerCommEventThread and TSerCommWriteThread constructors spread their parameters over four lines each. RxBuf is split. The three handler aliases in TSerCustomComm wrap their std::function types. None of these splits carries any meaning; they are just leftovers of an older width.

The same drift shows up elsewhere. Some implementation files break short statements, like the Join condition, the CheckClosed throw and the one-line HandleException. The fuzz harness goes the other way, with a Capture lambda that runs past any sensible limit. Include blocks in the fuzz harness and in the main window header are only partly sorted: in the main window header, mainwindow, engine and platform headers are interleaved. So the cause is not a single file. The tree simply has not been run through the formatter with its current settings.

Fixing this by hand, file by file, would leave me guessing the width each time, and it would drift again. I would rather run the formatter over the affected sources in one pass. The header, its implementation, the comm sources, the main window header and the fuzz harness then all agree. This way the constructor definitions in the implementation match the declarations in the header. It also re-packs the BaudRateOf table and re-aligns the trailing comments in TMainEnvironment consistently, so I don't have to fiddle with them.

The change must not alter behaviour, and I have to check that it truly doesn't. Reflowing declarations and expressions is harmless. Reordering includes is the one place that can bite. If a header relies on something brought in by an earlier include, sorting can break the build. That applies to fuzz_check.h now coming after engine/formatter.h, and to the mainwindow headers now coming after the engine ones. I need to confirm that each moved header is self-contained. If one is not, I should fix it with a proper include, not by pinning the order. In TSerTiming::System the positional aggregate initializer only changes where its lines break. The order of the clock, the sleep, the flag and the RetryPause lambda stays the same, so fields still bind as before.

Comments stay as they are. The notes on RetryPause and QueueWrite, and the one about `sync` outliving the port, already fit and keep their wording. Only the stray blank line before the namespace close in the fuzz harness goes. Other sources that no one has reformatted yet may need the same pass. Whatever I don't touch now will show up as noise in the next unrelated change.

A test for this is mostly a build. The whole tree, including the fuzz target and the main window, has to compile, and the existing serial and formatter tests have to pass unchanged. That is what shows no behaviour moved. A better guard would be a formatting check that fails on any file the formatter would rewrite. Whether the project already has such a check still needs a look, and adding one would stop this drift from coming back.